The main window has no way to look at how tables relate to each other. A user reviewing a data dictionary can browse one table's fields at a time, but cannot see references between tables or jump from a field to the table it points at. Add a relation diagram reachable from the main window, plus relation commands on the field grid, so users can move between related tables.

Today TMainForm manages a table list, the field grid (cxGrid1 with m_gridModel), Markdown and SQL generation buttons, and recent files. A table gets loaded only when the user clicks it in the list. Nothing in the window knows about relations, so the diagram and any "go to related table" command have no hook. I'm putting the logic in a separate MainFormRelations.cpp, following the codegen/ and app/ split. The header needs a forward declaration of TfrmRelationDiagram, a btnDiagramClick handler, and an m_diagram pointer that starts as nullptr. Keeping the pointer means the diagram is created lazily and reused instead of opening a new window on every click.

The diagram and the grid context menu both have to navigate to a table. For that I'm exposing SelectListedTable, which must do exactly what a list click does: select the item and load it. That way m_selectedTable and the grid stay in sync. It should probably do nothing when the name isn't in the list. The private helpers InstallRelationCommands, ShowGridRelationMenu, and CurrentGridColumnName wire up the grid's right-click menu. CurrentGridColumnName has to handle an empty grid or no current row. Tests should check that SelectListedTable matches a manual click, that unknown names are ignored, and that RelationDiagram() returns the same instance across repeated btnDiagramClick calls.